When an unwrapped editor page is resized to a new width, the whole page is laid out again, and every line then keeps a layout of its own. On a very large page this takes a noticeable pause and a lot of memory. Resizing should stay cheap. The horizontal scroll range must still match what a plain QPlainTextEdit gives.

Today TKRichEdit passes every resize straight to QPlainTextEdit::resizeEvent. With NoWrap a new width gains nothing, since unwrapped lines are as wide as their text. Yet the plain control relays the page out and gives every line a layout object, which it keeps. On a page of half a million lines, the comment I'm adding puts this at a good part of a second and over 150 MB. So when the mode is NoWrap and the width changes, I'll hand the base class an event whose old width is the new one. Height changes and wrapped modes go through untouched.

The catch is the scroll range. The plain layout's width then stays that of an earlier view. TEditorDocumentLayout therefore has to take the width from its widest measured line alone when unwrapped, and measure every line that blockBoundingRect returns. A test should resize across several widths, on a page of short lines and on one with a wide line. It checks that a far line laid out once stays laid out, and that the scrollbar maximum equals plain's. The line-width comparison in the shared helper has to drop for NoWrap, since an unwrapped line's width now follows its text, not the view.